When I get a file from the cartridge, the saved PC file is longer than the entry itself: after the header and the data it carries the XMODEM filler that pads the last 128-byte block. A 300-byte save comes back as 512 bytes instead of 428. The received file should hold exactly the entry, header and data. Bytes that do not form an entry should be kept as they arrived. `--raw` should still give the full blocks for anyone who wants them.

Today `receiveEntry` hands `CmdGet` an `EntryCheckingTarget` sitting directly on a `PartialKeepingTarget`, so every block goes to disk untouched and the file always ends on a block boundary. The header already records the entry's data length, so the filler can be dropped on the PC side. I'd rather not fold that into `PartialKeepingTarget` or `EntryCheckingTarget`, since each has its own job: keeping a partial file and checking arrivals against the header and listing. A separate `EntryTrimmingTarget` between the checker and the file stays small. The checker still sees every block. The raw path simply leaves the trimmer out, so `receiveEntry` needs a flag fed from the request's `trimToEntry`.

The test should pin the lengths. Data of 300 bytes keeps 428, and the kept bytes should equal the entry exactly. Data of 256 bytes keeps 384, where the entry already fills its blocks. Empty data keeps only the 128-byte header. When the first byte is spoiled so the bytes hold no entry, all 512 bytes of the blocks should be written as they came. The end-to-end expectations change with it: the seeded 2000-byte entry is stored at 2128 bytes instead of 2176, the save comes back at 428, and the plain-file round trip equals 128 plus the original. A `--raw` get should still produce whole blocks that begin with the trimmed file's bytes.